A backup file gets whatever permissions pg_dump's default leaves, though it holds every password and mark of the school. A database name containing "=" can make pg_dump back up a different database. Backups should be readable by their owner only and always cover the named database.

Today `backup` hands `m_db.databaseName()` straight to pg_dump after `--dbname`. pg_dump reads a value holding "=" as a connection string, so a name like "x dbname=other" backs up "other". I will wrap the name as `dbname='...'`, escaping backslashes and single quotes first. Then pg_dump only ever takes it as a name. I will put this in a small static helper so a test can reach it.

The dump file is created by pg_dump under a temporary name and moved into place afterwards. A chmod after the fact would leave a window where the file is open to others. So I set `umask(077)` in the child through `setChildProcessModifier`, and the file is private from its first byte. The class comment needs to say this.

Tests should check that the written file has only owner permission bits. They should also check that crafted names back up the right database: one naming another database, a whole connection string, and one with a quote and a backslash.